Shrinking or evicting an in-memory file does nothing to its cached pages. A size change only records the new size, so data past the new end stays cached. Eviction drops nothing, and invalidating a range always reports zero pages dropped. Pages can now be cached and dirtied, so these gaps matter: stale bytes can reappear after a file grows again, and evicted inodes leave pages behind. Truncation, punching holes and invalidating cached file pages should work as the usual kernel interfaces promise, including zeroing the partial pages at either end.

Right now this file stubs out `truncate_inode_pages_final` and `invalidate_mapping_pages` as no-ops, with a comment saying the page cache is not built. `truncate_setsize` only assigns `inode->i_size`. Those were fine while no mapping held pages. `set_page_dirty` now acts on real pages, though, so the assumption no longer holds. I want the generic truncation and invalidation code to do the work, which means removing these three stubs from this file. The header then declares the whole family, from `truncate_inode_pages_range` through `invalidate_inode_pages2_range` and `pagecache_isize_extended`.

That code calls into several areas that don't exist yet, and I need minimal versions of them. File pages are never mapped into page tables yet. So `unmap_mapping_range` and `page_mkclean` have nothing to do. I could make them silent no-ops, but then a mapping that does have mappings would keep stale entries and nobody would notice. Instead they assert: `RB_EMPTY_ROOT(&mapping->i_mmap)` in one, `!page_mapped(page)` in the other. The first real file mmap will then trip loudly. No mapping accounts dirty pages yet, so `cancel_dirty_page` just clears `PG_dirty`. No page carries buffer heads, so `block_invalidatepage` only checks that the page is locked. The truncate code reads the size through `i_size_read`/`i_size_write`, so the inode header also needs those, built on the seqcount.

`remove_mapping` is the part with real logic, since invalidation relies on it to drop clean pages. The page must be locked and belong to `mapping`. Under `tree_lock` with interrupts saved, I freeze the refcount with `atomic_cmpxchg` from 2 to 0. Two is the cache's reference plus the caller's, and freezing at zero stops a concurrent lookup from taking a new one. If anyone else holds a reference, it returns 0. If the page turned dirty, the count goes back to 2 before returning 0. Otherwise `__delete_from_page_cache` runs with no shadow entry. Invalidation is the only caller, and it never wants one. After unlocking, the page is handed to `a_ops->freepage` if there is one, and the count is set to 1 so the caller holds the last reference.

Tests should cover these cases. Truncate a cached file to the middle of a page, regrow it, and read back zeros past the old end. Evict an inode and confirm its pages are freed. Invalidate a range holding a dirty page and a page with an extra reference, and check that neither is dropped and the returned count excludes them. Check that `invalidate_inode_pages2_range` returns `-EBUSY` when a page stays.